The test support helpers still treat a process run as a raw variant, picking it apart with std::get_if and std::get. They also parse JSON through the throwing library call. Now that process results and JSON parsing use the project's Result style, the helpers should follow it. Test suites also need a stable, identifier-safe test name derived from a free-form label, so generated cases get readable names.

Right now run_invoke_lines checks for a ProcessError with std::get_if, prints its text field, and then pulls the ProcessOutput out with std::get. Each stdout line goes through Json::parse. ProcessResult now behaves like a Result, so these calls no longer fit. I'll test it for truth, report result.error() in the ADD_FAILURE message, and use result.value() for the output. Each line goes through parse_json(line).value(), which matches how the other test files now build expected JSON. Calling value() on a failed parse probably fails loudly, and a malformed answer line should fail loudly, so that is acceptable. The 120-second deadline and the succeeded() expectation stay as they are.

I also want test_name_from_label, which keeps only alphanumerics and joins separated runs with a single underscore. It checks with isalnum on an unsigned char cast so high bytes don't trigger undefined behaviour, and it needs <cctype>. It adds no leading underscore, and leading or trailing punctuation collapses away. An empty or all-symbol label returns "unnamed". Tests should pin those cases: "GET /orders/{id}" becomes "GET_orders_id", runs of separators collapse, and "" and "--" give "unnamed".